When a client holds a status stream open, that stream keeps asking the runtime for a full status, and sometimes for connection-log deltas. Each request takes the same runtime mutex that the control loop and ordinary client requests need. It takes it on equal terms, pass after pass, so a busy stream can hold up real requests and loop turns.

Each pass also allocates a fresh reply of tens of kilobytes and then frees it. That churn makes the allocator return memory to the system again and again, which costs TLB flushes on every core.

Stream polling should step aside for any request or loop turn that is waiting, and it should reuse its reply storage from pass to pass.

Today `handleJsonRequest` locks `runtimeMutex` with a plain `std::lock_guard<std::mutex>` and prepares the response under it. It then builds a fresh `std::string` to return. For status replies it uses `withResultText`, which splices the rendered text into the placeholder `"ok":true,"result":{}}` tail of a newly allocated string. Otherwise it parses, merges and dumps. The stream loop calls this on every pass and moves the result into `lastStatus`. So the status reply and its old copy are allocated and freed each time. Meanwhile the stream competes for the mutex exactly like a user request or `runControlLoopTurnLocked`.

To fix the contention, the mutex becomes a `FairMutex`. Stream requests lock it through its `Yielding` view, which per the header comment takes the mutex only while no request or loop turn waits for it. Everyone else keeps the normal lock. I don't want two copies of the request handling, so I'm moving the body into a template, `handleRequestUnder`, parameterized on the lockable. `handleJsonRequest` passes `runtimeMutex` itself, and the new `handleStreamRequest` passes a `FairMutex::Yielding` built on the stack. Stream requests never subscribe, so the stream path passes a null subscription.

To fix the allocation churn, the template writes into a caller-owned `std::string& reply` instead of returning one. The status splice becomes `renderWithResult`. It `assign`s the reply prefix into `out`, appends the rendered text and closes the brace. When `out.assign(...)` runs, the buffer already holds a previous status of about the same size, so its existing capacity is probably reused rather than reallocated. `renderWithResult` returns false and leaves `out` untouched when the tail doesn't match, when the reply is nothing but the tail, or when the character before the tail is neither `{` nor `,`. That lets the json fallback still assign the full merged reply. The error path also assigns into `reply`, so every branch writes exactly once. I'm renaming the local json to `full` so it doesn't shadow the out-parameter.

On the stream side I keep one `status` buffer and one `logReply` buffer alive across passes, and use `lastStatus.swap(status)` instead of a move. That way the two status buffers trade places and both keep their capacity. The log requests go through a small `ask` lambda that returns a reference to `logReply`. That is fine because `okResult` parses it immediately, before the next call overwrites it.

Every other lock site has to change from `std::lock_guard<std::mutex>` to a deduced `std::lock_guard` now that the member's type changes: the control loop thread, the TCP server loop, control-mode startup, the stress test and the benchmarks. `FairMutex` has to be a BasicLockable for all of that to compile, and the header needs its include. I haven't yet checked whether anything else names `runtimeMutex` with an explicit `std::mutex` type, or uses it with a condition variable; that still needs a look.

Tests should pin down three things. The reply through `handleStreamRequest` must be byte-identical to `handleJsonRequest`'s reply for the same line, both on the fast status path and on the json fallback. A reply buffer that arrives with stale content must be fully overwritten, including when an exception produces an E_INTERNAL reply. And a thread spinning on stream requests must not starve another thread doing `handleJsonRequest` or loop turns. That last one is a timing-sensitive test, so I would bound it loosely.